Connecting through the TCP socket layer works, but the wait-and-cancel logic is awkward to follow and easy to break. To ask the progress sink whether to keep waiting during a name lookup, the code builds an empty socket that exists only to carry the sink. The connection race keeps sockets and their start times in two separate lists that every erase must keep in step. I want this tidied so that asking the sink needs no socket and each attempt carries its own start time. Outward behaviour, messages and connect timing must stay exactly as they are.

Today the question "keep waiting?" is a const member of TcpSocket that reads m_pWaitSink and throws through ThrowWaitCancelled when the sink says no. Only two of its three callers really have a socket. PollUntil asks on its own sink. Connect, while it waits on the lookup's condition variable, builds `TcpSocket asker(kNoSocket, waitSink)` just to call that member. ConnectToAny asks through attempts.front(), which works only because every attempt was built with the same waitSink and the list is known to be non-empty at that point. In all three cases the socket is incidental: the sink is what matters.

So I will make the check a free function in the anonymous namespace that takes the sink and the description. A null sink asks nobody, which matches the old null check on m_pWaitSink. PollUntil passes m_pWaitSink, and Connect and ConnectToAny pass waitSink directly. The placeholder socket in Connect goes away. That also means we stop building and destroying a TcpSocket around kNoSocket, which probably did nothing on destruction but was one more thing to reason about. The member declaration has to come out of the class in the header as well.

The second problem is in ConnectToAny. It holds `attempts` and `started` as parallel vectors. It pushes to both in two places, erases from both on failure, and has a `made(index)` lambda that moves out of one and reads the other. Keeping them aligned is the kind of invariant that breaks quietly in a later edit. I will pair each socket with its start time in a small local struct, so one vector and one erase do the job. The `made` helper can then take the attempt itself: it sets m_connectMs from the attempt's own start and moves the socket out. That also lets the immediate-success path return straight from the local attempt instead of pushing it only to pull it back out by its last index. I considered keeping the index-based lambda and just merging the vectors. But passing the element is simpler and works for both the local attempt and the one found in the vector by `begin() + ready`.

While I am there, I will flip the connect-result test so it reads positively. When the connect is in progress or would block, the attempt joins the race and the next one is delayed by kNextAttemptAfterMs. Otherwise only lastFailure is recorded. Both branches then continue, as before. The order of effects does not change: nextAt is set to now before the connect call, and only in-progress attempts push it forward.

Edge cases to keep: when every address fails at once, attempts stays empty and we throw ERROR_INTERNET_CANNOT_CONNECT with the last failure text. When a polled attempt fails, it is erased and the next address starts at once. On return, the remaining attempts in the vector are destroyed and so closed, as the old vector of sockets was. The index from PollConnecting still lines up with the handles, because handles are built from the same vector in order.

Tests should pin down the following. Cancelling through the sink during the lookup throws with "the lookup of the server's name". Cancelling during the connection race throws with "the connection to the server". A null sink never cancels. A successful connection reports a positive connect time measured from its own attempt's start, including when it is not the first attempt. A failing first address falls through to the second. All addresses failing gives the cannot-connect error carrying the last failure.